Programs that create a great many anonymous figures slow down when their variable table grows to a hundred thousand entries. Most lookups then miss the cache. Lookups of the newest anonymous names, which are "$" followed by a sequential number, should stay fast, and every name must still resolve exactly as before.

Right now the hash functor of cListaVariabili's name table hashes every name with std::hash<std::string_view>. Anonymous figures are named "$" plus a counter, so consecutive figures get scattered across unrelated buckets. With a very large table, each new figure probably touches a cold bucket. I want names of that shape to hash to their own number instead. Consecutive figures then land in neighbouring buckets, and the recent ones stay in cache. A hash only affects placement and never equality, so correctness can't change. It only needs to stay consistent across the transparent string_view lookups.

The parse has to be tight. The name must be longer than one character and at most ten, start with '$', and have only digits after it, so the value fits in size_t. Anything else falls back to std::hash. Leading zeros are harmless: "$07" and "$7" collide but remain different keys. The existing randomised test that compares against a walk from the newest entry should mix in such names: "$" plus a number, "$0"-prefixed, over-long "$9999999999…", and "$1A…". It should then check that Cerca still finds what the walk finds.